When a partial file cannot be opened or read, the error message today reads "path:1:1: cannot open …", as if the file had a syntax error on its first line. File-level failures should read as plain file problems, with no line and column. Separately, when units set on the command line disagree with a partial's units, the message should say that --units gives the other units, and not name an empty file. Both matter because these messages are what users act on when a merge of partials fails.

Right now `read_partial_file` returns `PartialFault{1, 1, ...}` for both open and read failures. `partial_fault_text` always prefixes "path:line:column: ". So an unopenable file reports a place at 1:1 that means nothing, and the message repeats the path, because `file_problem_text` probably names it already. I want a fault with no place. Line 0 is the clearest marker, since a real parse position starts at line 1. I'll return `{0, 0, ...}` for I/O failures. `partial_fault_text` will then return `fault.what` alone when `line == 0`. Otherwise it defers to `at_place_text`, so the "place: what" form is built in one shared spot, the same one other messages use. I should check that `parse_partial` never gives a real fault line 0, because such a fault would lose its place.

For `different_units_text`, the first units can come from the --units option and not from an earlier partial. The caller probably passes an empty `first_path` in that case. The present code would then print `shown_name("")` followed by " in ", which is meaningless. When `first_path` is empty I'll write "--units gives " in its place. The rest of the sentence stays the same, so the message reads "X holds PSD values in g^2/Hz, --units gives EU^2/Hz; …".

Tests should pin three things. An unopenable partial gives text with no ":1:1:" prefix. A parse fault still carries its line and column. A units mismatch against --units names the option, not an empty file. The callers that pass an empty first path need a look to confirm they do.